World files can describe a flat map with settings, rules and trains, but they cannot shape the ground or lay track. A scenario that needs a hill, a hollow, a cutting or a viaduct has to be built by hand. I want the map section to accept hills, and I want actions to construct, remove and reclass track in each mode: ground, elevated, embankment and tunnel. These actions should be charged and refused the way the player's own commands are. A shipped construction example should show all of this, so that headless scenarios can test terrain-dependent building.

This test file builds worlds from JSON text and from the shipped examples, then checks what comes out. The shuttle and branch examples already have coverage here. The map section has a flat height, but nothing in these tests raises the ground. The actions tested here are about trains, platforms, land and buildings, and none of them lays track. The parser elsewhere is gaining `construct_track`, `remove_track`, `remove_track_range` and `change_track_class`, and dispatch now passes a track report through. This file needs tests that pin down the results of those commands at the world-file level. It also needs a test for hills.

For hills I want a test that leaves no doubt about the shape. The expected numbers follow a falloff of height × (1 − d²/r²)². At distance 2 of radius 4 that gives 56.25 for a height of 100. At d = r it gives nothing. The hollow of −40 at distance 1 of radius 2 gives −22.5, which must round away from zero to −23. Overlapping hills add their shares, so the vertex between the hill and the hollow reads 80 + 56 − 23. The hollow's own bottom still picks up 19 from the first hill's slope. Two stacked hills of 32767 must clamp at 32767 rather than overflow. A far corner stays at the flat height of 80. I read heights through `Map::getZ`, so the test needs the map header. I also want one refusal: a centre of [9, 1] on an 8-row map must fail, and the error must start with "map.hills[0].center[0]". That matches how the other refusals report their place.

For track I would rather exercise a shipped `construction.json` than inline text. The example is documentation, and a test keeps it honest. It should produce nine build-time actions. I deliberately make action 4 too expensive, so it must come back refused with "資金が足りません". The other eight must succeed. Their costs add up to exactly the fund the summary reports, taken away from 300000. That pins "pays exactly its charges" without hard-coding every price. I can fix one price: action 8, a removal, costs 20, the same as the world-state test of removing track under the shuttle's train. Every `construct_track` outcome should report a stop of "target". That tells me each one ran to its end and did not halt on an obstacle.

To check that each mode really produced its kind of piece, I walk row y = 2050 from x = 1125 in steps of 100, staying between the joints. At each sample I assert there is exactly one piece there and collapse runs of `Rail::m_typ` into a string. The expected sequence is "023210": ground, cutting, tunnel, cutting, elevated, embankment. The cutting probably appears where ground-following track meets a hill. The tunnel must leave mouths at meshes (20,43) and (20,56) and vacant land at (20,50) between them. That is why the test needs the land codes header.

For removal, row 30 has three pieces, and the middle one is taken out. The test uses `Rail::getAll_RYX` to check that nothing is left at (3050, 2550). It also checks that the land at mesh (30,25) reverts to `LAND_OWNED` rather than staying railway land. The rail search and store headers are needed for those queries.

I still need to confirm that the example file's coordinates and costs match these numbers once it exists. I should also check that `expectSound()` after the build still covers the rail invariants for that example.